The main window's "Backprogrammfenster" button does nothing today, so the program list editor cannot be opened. Clicking it should bring up the list editor, raised and focused like the oven and night-start windows, and the editor should exist as soon as the main window does.

The window factory builds the main window and then its helper forms: the about box, the report preview and setup forms, and the hidden print helper. It never creates the list editor, so the button has nothing to show. The natural place for that is this factory, next to the other forms. I construct TwXQXGesamtListe with the main window as its parent and store it in the global wXQXGesamtListe. It stays hidden until the button asks for it, the same way the report forms wait to be shown. I place it before wRaveDrucken, which the editor prints through.

On the main-window side, BPrgBtn gets connected to a new BPrgBtnClick. The show, raise and activate steps that OfenShowClick and NachtBtnClick each repeat move into one small helper. That helper does nothing when it gets a null pointer, so a click before the editor exists is harmless. A test should check that the factory leaves the editor built but hidden, and that the button shows it and brings it to the front.